The template dialogs CIndexDlg, CEntryDlg, CFolderSelectDlg and CNameInputDlg each carry their own identical showEvent override that runs OnInitDialog on a non-spontaneous show. That start-up behaviour should be defined once and shared by all of them, so the dialogs cannot drift apart.

Right now each of these dialogs derives from QDialog. Each overrides showEvent to call its private OnInitDialog when the event is not spontaneous, then forwards to QDialog::showEvent. Each includes QShowEvent and forward-declares it in its header. The code is the same five lines in every dialog, so I will move it into a common base, CTemplateDialog in ui/CTemplateDialog.h. The base owns the showEvent hook and declares OnInitDialog as virtual. The dialogs then only inherit and mark their OnInitDialog override. I'd rather do that than keep copy-pasting into each new template dialog. The override keyword also makes the compiler catch a signature mismatch.

In CIndexDlg I switch the base class in the constructor and in the header. I drop the showEvent override and the QShowEvent include and forward declaration. OnInitDialog keeps its private access. The base needs to hold exactly the same spontaneous check, so initialisation still happens on the programmatic show and not on a window-system re-show such as restoring from minimise. A test should pin that down. It should show each dialog and confirm OnInitDialog runs on the first show. It should also confirm that a spontaneous show event does not run it again.